A laid-out line keeps the ink of only one colour. When a caption's colour flips with the page's brightness, for example turning white or black as the background changes, every switch throws that ink away. The line then goes back to being laid out and drawn glyph by glyph until it has been drawn alike again. Each text should instead keep the ink of a few recent colours and positions, so that a caption alternating between colours stays fast. What it draws must still match QPainter's own drawing exactly, even when more colours take turns than are kept.

Today each kept text stores a single ink colour, one fraction of a pixel, a count of draws alike and an optional ink. In drawAt, any change of colour or fraction resets all of these. With kDrawsBeforeInk at 2, the line is laid out and drawn again until it has come back in the same look enough times. A caption whose pen alternates between two colours never gets there, so it always pays the layout cost and never uses its ink.

My plan is to keep a short list of looks per text, most recent first, each holding its colour, fraction, draw count and ink. A hit rotates that look to the front and bumps its count, making ink once the count reaches kDrawsBeforeInk. A miss inserts a fresh look at the front and drops the last one when the list is already at kKeptLooks, which I set to 4. I could instead widen the existing single slot into a map keyed by colour. That would grow without bound across drags, though, and most-recent-first order keeps eviction trivial. A small vector searched with find_if is enough at this size. The header gets a declaration of the Look struct and the public constant, and the comment on drawAt should say the ink is picked among the last looks kept.

On edge cases, a look that is evicted and later comes back starts again from zero draws. That costs speed but never correctness, because the fallback is still layout.draw. Fraction stays part of the key, so sub-pixel shifts still count as different looks. Ink is drawn only from the front look after the rotate, and that is always the look just matched or inserted.

The test should build one helper that draws the text on a given page and pen, either through the kept line or through painter.drawText, and reuse it in the existing page-and-pen loop. It should then alternate two pens over several rounds on a grey page, and after that cycle kKeptLooks + 1 pens so a look is evicted on every draw from the fifth on. Each draw should compare pixel for pixel with QPainter.